InStrRev and Replace currently handle Null arguments in a way that differs from VBScript. InStrRev should raise "Invalid use of Null" (error 94) when the text to find is Null, before it looks at anything else. Replace should raise error 94 when any of its arguments is Null. Scripts that rely on those errors currently behave differently.

Right now inStrRev reads and checks `start` first, via optionalArg and toLong. So a Null find string is met only later, or a bad start raises first. Replace behaves the same way: start, count and compare are converted before the strings are ever looked at. The order matters because VBScript reports error 94 first. For InStrRev I check args[1] at the very top. A Null text to search in (args[0]) still has to give Null, so that argument must not be refused, and a blanket check over all arguments would be wrong here. For Replace no argument may be Null, so I add a shared helper, refuseNullArgs, next to optionalArg. It refuses the first `count` arguments up to args.size(), which means missing optional arguments are simply skipped. I call it with 6 as the first statement.

Tests should cover several cases. InStrRev("abc", Null) should raise 94 even with an invalid start. InStrRev(Null, "a") should still return Null. Replace should raise 94 when a Null is in any position, including start, count or compare, and that error should beat the invalid-argument errors.